When velbrin is started with standard error (or standard input or output) closed, for example with `2>&-`, the next file the program opens takes that descriptor number. Error messages then get written into an output file. Separately, a write past the shell's file size limit (`ulimit -f`) kills the process outright, with no message and no cleanup. Both cases should end in an ordinary, reported failure.

Right now `main` builds the CLI::App and runs the chosen command without looking at descriptors 0, 1 and 2. If the caller closed one of them, the kernel hands that number to the next `open`. That is probably one of our output or temporary files, and anything the program prints to stderr ends up inside it. To stop that, I check each of the three at startup with `fcntl(F_GETFD)` and treat only `EBADF` as closed. Because the lowest free number is always the one we are filling, a plain `open("/dev/null")` lands on it. I open it the wrong way round, write-only for stdin and read-only for the outputs. That way a program that tries to use the stream still gets an error, just as it would with a closed descriptor, instead of silently sending data to /dev/null. If even that `open` fails, nothing sensible can be reported, so `_Exit(127)`.

For `ulimit -f`, the default action for SIGXFSZ is to terminate the process, which leaves temporaries behind. I ignore the signal, so the write returns EFBIG. The write path probably already reports failed writes and removes the temporary; that still needs a look. Tests should check that running with `2>&-` leaves the output file clean, and that a low file size limit gives an error exit with no leftover temporary.